Saving a configuration and opening it again loses several rename options. These are the date source, the number of digits for the numbering, searching by regular expression, ignoring case, letter case, lower-case extension and sorting numbers by value. After a load they keep whatever was set before, so a saved setup does not come back as it was. They should be saved with the configuration and restored on load. A file of the usual settings must stay exactly as it is now. Older files that lack these options must load the defaults. A list choice must survive a change of interface language.

Today KonfigurationSpeichern writes the mask, the controls and the chain flag under KT, and then commits. KonfigurationLaden reads the same things back. The newer rename controls are the combo boxes datumsquelle, stellen and schreibung, the check boxes cb_regex, cb_gross and cb_endungklein, and the action m_natuerlich. Neither function touches any of them. Their state is therefore never part of a saved file, and a load leaves them as they happened to be.

The file format is settled, and existing files of the usual settings have to stay byte for byte the same. So I follow the pattern already used for KT/A. I write a key only when the value differs from its default. If it is back at the default, I write it only where the key is already present, through writeBoolIfPresent and writeStringIfPresent. Then a file that once held a non-default value gets the default written over it instead of keeping a stale value. I put all of these under one new section, "OP", keyed by each component's objectName. That keeps the keys stable and easy to find.

For the combo boxes I considered two ways to store the choice, the index and the item caption. I store neither. The datumsquelle captions come from the language, so a caption would break when the language changes. A bare index is fragile if the items are ever reordered or extended. Instead each box gets a fixed list of words in item order: today, taken, takenormodified, modified; keep, lower, upper, first, words; and "0" to "9" for stellen, where the first item shows "Auto". The first word is the default. On save I clamp currentIndex to at least 0, so an empty selection counts as the default. On load I lower-case the word and look it up. An unknown or missing word gives index 0 through qMax(0, indexOf). The check boxes and the action use readBool with the same defaults as on save: cb_gross defaults to true, the others to false.

One edge case needs care. Loading a file without these keys must reset the controls to their defaults, not leave the current state in place. So the read defaults are the fixed defaults, not the controls' current values. This differs from how the autosave flag is read. I also place the new reads before act_maskeClick and sprachealles. Those then refresh with the restored options, and sprachealles retranslating the datumsquelle captions should not disturb the chosen index. That last point still needs a quick look.

The UI side has to give these widgets their object names. It probably also needs to add stellen and datumsquelle as real controls, so the names used as keys exist.

A test should run once per control, covering all seven and two choices for datumsquelle. It saves a file at the defaults. It then sets a non-default choice, saves again, and checks that the file ends with "[OP]" followed by the control's key and its stored word. Loading the file without the key must give the default, and loading the other must give the choice. Finally, setting the control back to its default and saving over the file that has the key must write the default word.